The tab-bar tests for the Settings password prompt and the phone-book overlay still drive the UI through internals. They set the password field's text directly, send keys straight to a named widget, call click() on buttons, and in one place call the tab bar's button handler for a button that is disabled on screen. These tests can pass even when a real user could not do the same thing, because the target might be hidden, covered, disabled or unfocused. They should act the way a user does, with real clicks and typing into whatever has focus, so that they catch regressions a user would hit.

Today the password scenario types with QTest::keyClicks on prompt->passwordField(), presses Return on that widget, and replaces the wrong password with setText("Secret"). It switches tabs with settingsButton()->click() and logsButton()->click() and cancels with a key sent directly to the field. None of this checks that the prompt has keyboard focus or that the buttons can be clicked where they sit. The overlay test is weaker still. After it checks that favorites and settings are disabled, it calls bottomButtonClicked(favoritesButton()) anyway, which is input no user could produce.

I'll include the UserInput support header and use its macros. USER_CLICK refuses widgets that are not clickable, and USER_TYPE and USER_PRESS go to the focused window, so the test now also asserts that the prompt opens ready for typing. A user cannot call setText, so I correct the password the way a person would: Ctrl+A to select the wrong text, then type "Secret" over it and press Return. Escape goes the same way. The focus needs a look if the prompt opens its field without focus, because the typing would then fail. That failure is a real bug, not a problem in the test.

The disabled-favorites call cannot simply become USER_CLICK(favoritesButton()). The harness would refuse it, because the button is disabled, and the refusal fails the test. What the test means is that, with the phone book from the call-forwarding settings on top, pressing an enabled tab does not steal the overlay or change the selected tab. So I click the phone-book button, which is probably still enabled, and keep the assertions that logs stays on and the phone-book navigation controller's view stays topmost. The earlier logsButton()->click() in that test becomes a real click as well.

The tests should pin down several things. A wrong password keeps the same prompt and leaves validPassword() false. Retyping the correct one dismisses the prompt and selects Settings. Clicking Settings again from inside Settings needs no prompt. Leaving to Logs clears validation, and Escape on the renewed prompt leaves Logs selected. Any refusal from the harness inside a test function becomes a test failure that points at the calling line.